Import invoices keep their own private copy of the header row they were opened with, and their own "changed elsewhere" check, instead of using the base class's remembered row. Adding a calculation note also checks the note's currency against the window's copy, not the stored invoice. Writes should refuse when the stored invoice was changed, posted or redenominated since it was loaded.

Right now cBLLFacturaImport fills m_incarcat by hand in GetFactura, Add and update. It compares it with antetStocat, which reads every column plus the redenomination mark. The base class already remembers a row through rememberRow and can read one back with storedRow. But its rowSince returns a three-way result, while schimbata only needs a yes or no. So I am adding an asRemembered check on cBLLBase that works inside the write's transaction. It is true only when the stored row exists, a key was remembered, that key matches, and every value is equal. It is false when nothing was remembered. The invoice can then drop antetStocat, and kSchimbata and kStearsa move into the shared header.

A write that fails must be able to put the earlier state back, so I am also exposing rememberedKey and rememberedRow. Tests should pin down a few cases. asRemembered must be false after a redenomination, because the mark is part of the row. It must be false when the key differs or the row is deleted. AddNotaCalculatie must refuse a currency mismatch against the stored invoice's ID_Deviza.